The map view exposes its object search as loose public members: a search text field pointer, a results menu and a search action. Callers reach into these directly. Search should become one self-contained piece owned by the map. The widget tests have to follow that new interface.

Today MapView keeps the search field in `objectSearch` and the results menu in `searchMenu`, and offers `searchAction`. PropertyWidget wires these by hand. The map view is being restructured: catalogs move out into a shared SkyModel, and search moves into its own ObjectSearch object. That object gets the field through `setField` and also gets a log sink. Callers now use `map->search()`. This test file still checks `widget->mapView->objectSearch.data()`, but `objectSearch` will hold the ObjectSearch rather than the search field. So the property-widget build test must ask the search component for its field through `search().searchField()` and include the ObjectSearch header.

The check itself keeps its meaning. The QLineEdit named "search" at (175, 5, 100, 20) must be the exact field the map's search uses, so the wiring in buildMapBlock is still pinned down. Other tests need a look too, since entry ids and J2000 RA now sit under `object`.